The `edit` command does not follow the shared command-line conventions that the other quote-writing commands (`add-quote`, `delete-quote`, `split`) are moving to. Its one-line summary reads "set fields…" where the others should read "sets…". Its help lists each positional separately instead of putting the date format in the description. Its errors are printed and tied to usage differently, and the portfolio folder is not checked on its own before the series is loaded. `edit` should match those commands in help, summaries, error reporting and exit codes, and its field-editing behaviour should stay the same.

Today `RunEdit` builds its parser, adds one `--open`/`--high`/`--low`/`--close`/`--volume`/`--oi` option per entry of `kFieldOptions`, and hands everything to `ParseWriteCommand`. That call takes a long description, a list of positional names with their own help lines, and the count 3. Usage errors go through `UsageError(parser, …)`. The missing-date case prints with `std::fprintf(stderr, …)`. The folder and symbol text go straight into `LoadSeriesView`. The command is registered with a `static` `CommandRegistration` at file scope, outside the anonymous namespace, and that registration holds the synopsis and the summary "set fields of the quotes of a date".

The sibling commands are being moved onto a common helper set from `cli/cli_common.h`. So `edit` needs the same treatment, or it will be the odd one out in help output and error style. Concretely, I'll define a `Command` descriptor `kEdit` near the top of the anonymous namespace. It holds the name, the same synopsis string and the summary, reworded to "sets fields of the quotes of a date". It needs a forward declaration of `RunEdit` because it references the function. The descriptor goes first because usage errors and argument parsing should refer to the command itself rather than to the parser. `UsageError(kEdit, …)` and an `ArgumentSpec{kEdit, 3, 3, …}` passed to `ParseArguments` replace the old call. The per-positional help lines go away, and "(MM/DD/YY)" and "of the series SYMBOL" move into the description text. The registration becomes `kRegistration(kEdit)` inside the anonymous namespace, which also drops the stray `static`.

I could keep `ParseWriteCommand` and just reword strings, but then `edit` would diverge from the others in how positionals are handed back and how the folder is checked. Following the shared path costs little. The folder now goes through `PortfolioArgument`, which returns an optional. On empty I return `kExitFailed` without printing anything further, trusting that the helper probably reports the problem itself; that is worth confirming. Text arguments go through `TextArgument` instead of `ToText`. The "No quote is dated X." message goes through `PrintError`, which lets me drop `<cstdio>`.

Order matters for edge cases. The option values and the "name at least one field to set" check still run before the folder is examined, so a bad value is a usage error even when the folder is wrong. The value check still uses `TypeableNumber` with `kEditValueMaxChars`, and I'll shorten the message to "--X needs up to 16 digits and points, not '…'". The quote edit input keeps empty loaded texts on purpose, so any named field always differs and gets written. I'll note that in a comment on the declaration rather than on the assignment. The final call to `RunQuoteEdit` collapses to a direct check of `.succeeded`, with the same exit codes.

Nothing else in this file needs to change. I should check that `cli/cli_common.h` still brings in what `cli/cli_command.h` provided, such as `CommandRegistration` and the exit constants. I should also check that no help-text tests or documentation quote the old "set fields" wording or the old value error.

Tests should cover these cases:
- Passing no field option gives a usage error with "name at least one field to set".
- A non-numeric or over-long `--close` value gives the new message and the usage exit code.
- A date with no quote prints "No quote is dated DATE." and returns `kExitFailed`.
- A bad folder fails before any load.
- A valid edit changes only the named fields and leaves the others byte-for-byte intact.
- The help output shows the synopsis and the new summary.